The launch guide window has a fixed size of 520 by 360. At normal font sizes its texts do not fit in that height: the title, the intro, the "如何开始" steps and the "当前状态" group are squeezed together, and the buttons at the bottom get pushed down or cramped. The window should keep its fixed size. When the text is taller than the window, it should scroll. The action buttons and the dismiss button should stay visible below the text at all times, so the user can always act on the guide whatever the font size.

Right now LaunchGuideView puts everything in one QVBoxLayout directly on the window. That means the title, intro, steps group, state group and the buttons row all share it, with 20-pixel margins and 16 spacing, and a trailing stretch. The window is locked by setFixedSize(520, 360), so the layout cannot grow. When the combined height of the texts is more than 360 minus the margins, Qt has nowhere to put it. Labels get compressed, and the buttons row is part of the same crush, so it gets squeezed as well. At the usual font sizes the texts really are taller than that frame. This is the normal case, not an edge case.

I want the text part to scroll and the buttons to stay out of the scrolling. So I move the text widgets into a separate content widget that a QScrollArea holds. The buttons row stays in an outer layout on the window, below the scroller. I could make the whole window scroll, buttons included, but then Dismiss could end up out of view, and that defeats the point. I could also drop the fixed size, but the window is meant to stay at a set size, so I keep it.

Getting the details right matters. The scroll area needs setWidgetResizable(true) so the content follows the viewport width. Without that, the word-wrapped intro would not get a sensible height. Horizontal scrolling is turned off because the content should only ever reflow to the width. I remove the frame so it still looks like plain window content. The existing margins also need to be split up. The content keeps 20 on the top and sides and 0 at the bottom. The outer frame has no side or top margin, so the scroll bar runs up to the window edge, and it keeps 20 at the bottom. The buttons row gets its own 20-pixel side margins, and the 16 spacing now sits between the scroller and the buttons. The labels and group boxes that were parented to this need to be parented to the content widget instead. I give the scroller stretch 1 so it takes all the height the buttons leave free. The trailing stretch inside the content stays, so when there is spare room the groups keep to the top.

The settings hub has the same problem, with pages taller than the window, and I am handling that alongside this one. This file only needs the QScrollArea include. The connects on the buttons do not change, because the button objects are the same.

To test this, build the guide at a larger application font and check that the buttons row is fully inside the 360-pixel window, with its height at its size hint. Then check that the scroller's vertical range is above zero when the content is taller than the viewport. The horizontal scroll bar should never show, and at a small font the content should sit at the top and not scroll.